The CLI's archive-verification header declares its functions in lowerCamelCase (verifyArchive, chooseKeys, shortHash, statementsJson and so on). Much of the project, such as the archive types with fields like Segments and Seq, uses UpperCamelCase, so call sites read inconsistently. I want these declarations, and every definition and caller, to follow the project's function naming: leading capitals, and acronyms like HMAC and JSON written in full capitals. Behaviour, signatures and comments must stay exactly as they are. This is a naming cleanup only, and the build must keep passing with no change to any report the tool prints.

The header declares the pieces behind archive verification. verifyArchive is the command entry, chooseKeys resolves --public-key versus --public-key-file, and verifyFile verifies while hashing. Next come readManifestFile and shortHash, then the statement builders beforeFirstAttestation and hmacStatement, then printProofs, and finally the JSON helpers statementsJson and archiveJson. All of them are lowerCamelCase. The types already use leading capitals (VerifiedFile, Statement), as do the archive types they take. That mismatch is the whole problem. Nothing misbehaves; the names just disagree with the rest of the code.

The rename is mechanical but has a few choices. Most functions simply get a capital first letter: VerifyArchive, ChooseKeys, VerifyFile, ReadManifestFile, ShortHash, BeforeFirstAttestation, PrintProofs. For acronyms I write hmacStatement as HMACStatement. For the JSON helpers I go further than capitalising: statementsJson becomes StatementsToJSON and archiveJson becomes ArchiveToJSON. The "To" says what the function does, and it matches TextToJSON, the name that JsonText, which the statements code calls, takes in the same rename. I don't keep the old names as aliases. Two spellings of one function would defeat the point, and every caller is inside the project anyway.

Everything else stays the same: parameter lists, default arguments such as the empty Output and the null ProgressLine, return types, and the doc comments. The comments describe behaviour rather than naming the functions, so I leave them alone.

The definitions and callers must move in step. The implementation file defines ShortHash, BeforeFirstAttestation, HMACStatement, PrintProofs and StatementsToJSON. Its private helpers in the anonymous namespace (proves, doesNotProve, printStatements) get the same treatment for consistency. The series-verification code calls BeforeFirstAttestation, ShortHash, HMACStatement and PrintProofs, and its own helpers become SeriesProves, SeriesDoesNotProve, SeriesText and LinkToJSON. The archive decoders are being renamed at the same time (DecodeManifest, CheckRowLine and the rest). That code's comment still refers to isCanonical, so I should check whether that name also needs updating. I also need to look for any remaining callers of verifyArchive, chooseKeys, verifyFile, readManifestFile and archiveJson, probably in the command dispatch and in tests, and rename them. The compiler will report any I miss, since no old declaration survives.

Tests need no new behaviour checks. The existing tests for the verification command, the text report's "What this proves:" and "What it does not prove:" sections, the development-key note, ShortHash's "(none)" and 16-byte truncation, and the JSON output should all still pass with identical expected strings once their calls are renamed. If any test compares output byte for byte, that comparison is the best evidence that nothing visible changed.